Moving or copying a large selection, such as a whole drawing, is slow on every drag step. Each step builds its list of cell writes from scratch and allocates fresh storage for it. Moving a large block should feel smooth, and steady repeated moves should not keep reallocating.

Today the tool's move handler calls movedBlock, which returns a new BlockEdit on every step. It then writes edit.writes and selects edit.landed. Inside, movedBlock works through a Result working copy of the grid: it empties the source, sets every landed cell, and then finishes. For a whole-drawing move, that is a full working copy plus a freshly grown writes vector each time. I am reworking movedBlock to read straight from the grid. It first records the cells left behind that the block does not land on again, and only where they are not already empty. It then records the landed cells whose value actually differs. The result goes into a caller-supplied BlockEdit, so the tool can keep an edit_ member whose writes vector keeps its capacity from one move to the next. The value-returning overload stays as a thin wrapper for other callers.

Edge cases: the landed rect is clipped to the grid, so cells pushed off the grid simply vanish. An empty landed rect must not suppress the clearing of rows. Copying skips the clearing entirely. A zero offset already returns early in the tool. The StampCommand run list gets the same treatment of reused storage. The benchmark should undo between moves so the history does not grow. Tests should pin that the writes equal the old Result-based output for overlapping moves, copies, and moves off the grid edge.